Two small glitches in the device inspector's overview. The "Weitere Details" expander looks like a pressed button while it is open, though it should only show its arrow and text. The "Ping" button's width is left to the style rather than tied to its own label, so it can come out wider or narrower than its text needs. The expander should keep a plain look in both states and still remember open/closed. The Ping button should get a steady width derived from its label.

In `detailsSection` the `detailsToggle` is a checkable, auto-raised `QToolButton`. Its checked state mirrors `kInspectorShowDetails`, and its `toggled` signal stores the new value, flips the arrow and shows or hides the rows. Being checkable is the problem: a checked auto-raised tool button draws a sunken background, so an open section looks like a held-down button. I can't keep checkable and restyle only the checked state without fighting the style. So I drop checkability and react to `clicked` instead. The slot then takes the opposite of the stored default as the new state, stores it, and updates arrow and rows as before. The initial arrow and row visibility still come from the stored value.

One edge case: the stored value, not the button, is now the source of truth. If another inspector flips the same default, this inspector's rows may no longer match it, and a click here sets it to the opposite of the stored value, which may already be what this inspector shows. With a checked state the two could drift apart in the same way, so this is no worse, but it is worth checking.

For the `pingButton` I set a fixed width from the caption font's horizontal advance of "Ping" plus 24 pixels of padding. The button then no longer depends on what the style suggests. The pinging branch still calls `setFixedSize(sizeHint())`, and I need to check which width wins there. A test should check that clicking the toggle flips the stored default and row visibility on each click, that the button never reports checked, and that the ping button's width matches the computed label width.